The converter's handling of gemma GGUF files takes two things for granted without saying so. It assumes norm vectors are stored as 1 + w, and it assumes attn_q and attn_k rows are left unpermuted. Since nothing states these, a maintainer could "fix" either one and quietly corrupt converted weights. Both assumptions, and the reasons they hold, should be written down where the GGUF reader is defined.

The GGUF reader sits next to source_model.h and opens with the element-type constants kGgufTypeF32 and kGgufTypeF16. Nowhere does it say what the gemma-specific tensors look like on disk. Two facts matter. First, the usual converter adds one to every "norm.weight", because the GGUF runtime multiplies by the stored vector directly, and the writer subtracts it again. Second, that converter permutes q/k rows only for architectures whose rotation pairs adjacent dimensions. Gemma's rotation pairs d with d + head_dim / 2, which matches the flat layout, so its rows arrive in checkpoint order and should be copied unchanged. Someone reading generic llama-style GGUF code could reasonably expect a permutation step here, or could drop the norm adjustment as redundant.

I'm putting this as a file-level comment instead of repeating it at each use site, because the two facts describe the format, not one function. The safetensors reader gets a matching note: its checkpoints already store offsets from one and use rotate-half, so values are taken as they are. It's probably worth confirming that the code that subtracts one really does live in the writer, as the note claims. A test should convert a small gemma GGUF and a safetensors checkpoint of the same model, then check that the norm values and the q/k rows come out identical.